Several sources have drifted from the project's formatting style. In the file-row tests, one initializer list is wrapped by hand and another has column padding that doesn't line up. Includes elsewhere are out of order and a few lines are overlong. Separately, a journal that can't be written logs the same warning for every file. I want the code formatter-clean, and that warning written only once per run.

In the FileRows tests, the `same_rank` list in SortedFailedDownloadingWaitingFixedEachInListOrder starts its entries right after the opening brace and carries the last one on a hand-aligned continuation line. That is probably past the column limit and not what the formatter produces. In ALongListShowsTheFirstThreeInSortOrder the entries are laid out two per line, but the padding after `Fixed{}` and `Waiting{}` is shorter than the `down1` Downloading entry needs, so the second column is ragged. I'll move the `same_rank` entries onto their own indented line and pad the first column to the widest entry, letting the formatter decide the layout rather than hand-tuning it. The element names, states and order must stay exactly as they are, because these tests pin down the ordering. Failed sorts before downloading, then waiting, then fixed. Entries of equal rank keep their list order, so w1 comes before w2 and f comes last. A long list shows its first three in that order. No expectations change, and the tests should pass unchanged.

The same sweep touches other files. An include block gets reordered, a stray blank line goes, a long printf is rewrapped, and a one-line `if` in download_worker gains braces. The behavioural piece is the journal warning. Today every failed `journal.record` logs a WARN, so one broken journal floods the log. I'll keep a flag on RunShared, guarded by state_mutex, and use std::exchange so only the first failure warns. The whole-state save still happens on every failure.